A negative ClientIdleDisconnect, whether set through SET or hand-edited into the registry, makes the server close every session at once. SET should refuse a negative idle limit. A stored negative value should load as 0 with a logged warning, so the server still starts. The startup log should also warn while AdminPassword is still the default.

Today ClientIdleDisconnect is defined with a minimum of INT_MIN, so both SET and Load accept any negative number. In ApplyOption the result of StoreSettingText is ignored for this setting, and RescheduleAll runs anyway. Raising the definition's minimum to 0 makes SET fail, but ApplyOption must then return false instead of rescheduling. For Load, I don't want a hand-edited negative to fail the whole load the way Usable would reject it. Instead, right after ReadValue, a helper in the loop takes a negative number on any zero-minimum setting, sets it to 0, and records the name and the original value.

Print runs later, so the header needs a vector of name/value pairs that Load clears each time. Print then writes one warning per entry. While adminPassword equals the definition's default text, it also warns and says how to change the password. A test should pin down that SET ClientIdleDisconnect=-5 gives "{Set option failed.}", that GET afterwards still returns "{0}", and that an open session keeps echoing with no "Client session ended." in the log.